Serving a large file download allocates a fresh memory block for every piece that goes out, and frees it only after that piece has been written to the socket. A long download therefore churns the allocator once per piece. This costs time and makes memory use less predictable, most of all when many slow clients are downloading big files at the same time. Each download should instead keep a fixed, bounded memory footprint for as long as it runs. The file should still be streamed piece by piece, and a file that shrinks during the transfer should still end the connection early.

Today `sendFilePiece` calls `file->read(n)`, which returns a new QByteArray for every piece. It wraps that array in a fresh shared_ptr and captures it in the async_write handler so the data stays alive during the write. When the write completes, the handler recurses with `left - piece->size()`. So each piece costs one heap allocation of up to `filePieceBytes` and one free.

Only one write per connection is ever in flight, because the next read happens in the completion handler. That means a single buffer per download can be reused. I allocate it once, uninitialised and sized `filePieceBytes`, next to the header serializer. I capture it in the header-write handler and pass it down through each `sendFilePiece` call. There I use the `read(char*, qint64)` overload and keep the returned count, then send exactly `read` bytes and subtract `read` from `left`. The buffer's size no longer says how much was read, so `read` also has to travel in the write handler's capture. The shrink check changes from an empty array to `read <= 0`, which, as the empty array did before, still treats a read error as a short reply. Reusing one QByteArray across the recursion is fine because nothing else touches it until the write has finished.

The existing hostile test measures RSS growth across many unread 100 MiB downloads. Under AddressSanitizer, freed blocks sit in quarantine, which inflates RSS regardless of this change. I guard that threshold with `__SANITIZE_ADDRESS__`, and the check that `growth` stays below 32 MiB keeps pinning the bounded per-download memory in normal builds.